The economic evaluation of a recording should only ever show the sums of a complete load. Today the tally in the application state is filled sample by sample while a recording loads. While the load runs, the evaluation window or the report can read half-filled sums. If reading fails partway through the report-only evaluation, the partial tally stays behind as if it were valid. A part of the samples says nothing about the recording. The state should carry a tally only after a load has completed, and none while one runs or after it failed.

Right now both load paths emplace `state.economics` at the start: `evaluateRecording` and `RecordingLoad::begin`. `takeLoadedSample` then feeds each evaluation into it with `if (s.economics) s.economics->add(e)`. So the shared state holds a growing, partial tally for the whole load. `RecordingLoad::cancel` resets it only when the load is running. `evaluateRecording` just returns false when `forEachSample` fails, so whatever was summed up to that point stays in the state. The root cause is that the tally lives in the state while it is still being built.

I'll build the tally outside the state and hand it over only on success. In `evaluateRecording` that is a local `EconomicTally`, fed from the return value of `takeLoadedSample` and moved into `state.economics` after the totals are set. The window's load runs in slices, so it needs a member: an optional `m_economics` on `RecordingLoad`. It is emplaced in `begin`, fed in `plotBlock` from `m_last`, and moved into the state in `finish`. A moved-from optional is still engaged, so I reset it explicitly afterwards. `cancel` now drops `m_economics` whatever the phase. I considered keeping the feeding inside `takeLoadedSample` and clearing the state on every failure path, but that still exposes partial sums while a load runs. Taking the tally out of `takeLoadedSample` gives it one job, and its header comment has to lose the sentence about the tally. Other callers of `takeLoadedSample` need a look, in case they relied on that side effect.

The new comment on `AppState::economics` promises nothing while a load runs or after one failed. This code no longer clears `state.economics` when a load begins, so a tally from an earlier load could linger. I need to check whether `beginRecordingEvaluation` or another step clears it, and clear it there if not. The same check applies on the failure path of `evaluateRecording`. The `evaluateRecording` comment should now list the economic tally among what a completed load leaves.

Tests should pin down four things. A completed load leaves a tally equal to adding every sample. Cancelling mid-load leaves no tally in the state. A read error in `evaluateRecording` leaves no partial tally. During a running windowed load, `state.economics` holds nothing from the current load.